The reboot-required check is stubbed differently in each part of the test suite. The monitor tests use their own fake, and the kernel-upgrade command tests use another that also records whether the check was asked. The check itself is declared in the commands header, even though the monitor depends on it as well. I want a single shared way for tests to swap a process-wide hook and restore it afterwards, and I want the reboot-required check to live somewhere both users can reach. That way a fix to one fake is never missed in another.

Today the monitor testing header defines ScopedRebootFile. Its constructor moves isRebootRequired aside, installs a lambda that returns a fixed bool, and restores the old value in its destructor. The commands tests have RebootMarker, which does the same with std::exchange and also sets an `asked` flag. The std::function itself is declared in the commands header, next to rebootRequiredFileExists. The two fakes are copies of one save-and-restore idea, and ScopedClock probably repeats the same pattern for clockNow.

I want one generic template in util/testing.h: ScopedOverride<T>. It takes a reference to a target and a new value, saves the old value by move, assigns the new one, and moves the old one back on destruction. Copying is deleted, and a deduction guide lets callers write it without template arguments. The thing being overridden then becomes a plain argument. The monitor helpers shrink to RebootSign(bool), which returns the answering lambda. The commands test keeps its "was it asked" check through a small rebootSign(present, asked) that captures a local bool by reference. I prefer this to keeping ScopedRebootFile as a thin wrapper, which would still leave two fakes to maintain. The hook moves to status/restart.h as status::isRebootRequired, so the monitor no longer reaches into commands. The declarations leave the commands header, and both test files include the new header.

Every call site in the metrics, check-output, main and judge tests needs updating. The judge helper now passes WordingOf(s, k, clockNow()) to Judge. The RestartNeed cases leave the judge tests and probably belong next to the new restart module, which still needs a look. The tests should pin down the existing behaviour: a fixed answer for each case, and whether kernel-upgrade-required consults the marker. Restoring the hook at end of scope matters because the cases run in a loop.